The text-fit window tests change their timing through a global setting in SetUp and have to remember to put it back in TearDown. If a test fails partway, or another suite runs after it, the shortened waits can leak into that suite, and the tests cannot run side by side with different timings. I want each test window built with its own timing values, passed in when the window is made, with no process-wide state to reset. The includes also need to follow where the equalizer view and the simulator port now live.

Right now WindowTest::SetUp calls SetTiming(FastTiming()) and TearDown calls SetTiming(TimingValues{}) to restore the defaults. BuildWindow builds the window from window_driver::WindowConfig(folder) and depends on that global having been set first. This is the same pattern the controller, editing and benchmark fixtures use. Those fixtures are moving to a Timing value handed to WindowConfig, and DeviceLink also takes one directly. Since the global setter is going away, this file has to follow.

The fix is small. FastTiming returns a Timing instead of a TimingValues and keeps the same field values: replyMs 400, workerShortMs 20, workerLongMs 500, and so on. BuildWindow passes FastTiming() as the second argument to WindowConfig. Both SetTiming calls come out of the fixture. The responder and language reset in TearDown stay as they are. I considered keeping a Timing member on the fixture, as ControllerTest does, but nothing here changes timing for a single test. A free function that builds the value at the call site is simpler, and BuildWindow is a free function that has no fixture to reach into anyway.

One thing to check is whether any other helper in this file constructs a CMainWnd or a DeviceLink without going through BuildWindow. Any such caller would quietly fall back to default timing and make the tests slow. The includes move as well: ui_equalizer.h now comes from curve_view and sim_port.h from units, re-sorted alphabetically. A test should show that a window built here connects within the short timeouts, and that the next suite sees default timing without anything being reset.